The C++ sources do not share one layout. Some functions put the opening brace on its own line and others do not. Include lists are partly alphabetical and partly in whatever order they were added. Some statements run past the column limit while others wrap by hand with varying indentation. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every source and test file laid out in one consistent, tool-enforced style so that future diffs show only real changes. Program behaviour and all strings must stay exactly as they are.

Right now the demo-data source is a patchwork of styles. `Insert`, `Logo`, `AddCheck` and the public `Insert` put their opening brace on a separate line. The lambdas and control blocks, by contrast, keep it on the same line. The include list starts with `app/Util.h`, `check/ChannelStatistics.h`, `check/ConversionFactor.h`, `db/DbDate.h` and `db/Sql.h` ahead of an otherwise alphabetical run of `app/…` and `check/…` headers. The Qt group lists `QImage` before `QBuffer`. Several calls are wrapped by hand, with argument lists aligned under an opening parenthesis that has since drifted. A few lines are simply too long, such as the `UPDATE pipette SET next_check_date` call inside the loop, while the `"Retired."` initializer was split for no clear reason. The schema tests, the master-data definitions and the large-database generator show the same mix.

The cause is that nothing enforces a style, so each edit follows the habit of whoever made it. Fixing this by hand would only produce a new inconsistency. So I plan to let the formatter decide everything: attached braces for functions, includes sorted within each blank-line-separated block, and wrapping at the column limit with a continuation indent. Then I apply it to the whole tree in one go rather than file by file. Doing it in one sweep keeps the noise in a single change that is easy to skip in blame.

I want this to be purely mechanical, so I have to watch what the tool touches beyond whitespace.

Include sorting is the one place where meaning can shift.
- Because sorting stays within blocks, `DemoData.h` stays first on its own.
- The `app`/`check`/`db` block becomes one alphabetical run.
- In the large-database generator, `app/VolumetraError.h` sits in the same block as the Qt headers. It therefore moves to the top of that block, ahead of `<QFileInfo>`, instead of joining the project headers. That is odd, but harmless, and I'll leave the block grouping alone rather than editing by hand.

These headers should be self-contained, so the new order probably cannot break the build. The compile will confirm it.

String literals are the other concern. Adjacent literals such as the long `INSERT INTO method …` and `INSERT INTO pipette …` statements get re-indented but are not rejoined or split. The SQL text, the placeholder counts and the value lists stay identical.

Some reflows look unusual. One is `Sql::Exec(` with its arguments on the next line for the department update, and likewise `Insert(` for the two `sop` inserts. Another is `const int id =` followed by `Insert(` on a new line. A third is the trailing `.toInt(),` and `1);` in the schema test. These are simply what the style produces, and I'll accept them instead of fighting the tool with local overrides.

Beyond this file, the same pass reformats the schema tests (`Refusal`, the `rows[]` table, the refusal cases), the master-data definitions (`Duplicate`, `Laboratories`, `Manufacturers`, `Tips` and the `Tips` field table) and the large-database generator. Any other sources probably need the same treatment so the whole tree is consistent. Anyone with pending branches will hit conflicts, which is the cost of doing it all at once.

There is no new behaviour to test. The existing suite, including the schema refusal tests that compare database messages, should pass unchanged, and the demo database should come out identical. What should be pinned down going forward is that rerunning the formatter over the tree produces no further edits. A check along those lines, in CI or a pre-commit step, would keep the style from drifting again.